Every running copy of the program uses the same scratch file names in the working folder. When one copy removes its scratch file, whether through kill or when all files are closed, it deletes whatever lies under that name. That may be a file another copy has put there since. Removal should touch only the file this copy made, and should not disturb the screen when it happens at the end of a run. A copy should also be able to learn that it cannot clear a shared name, such as another user's leftover in a sticky-bit folder, and stay off the shared names.

Today `create_scratch` clears the name with `lstat` and `unlink`, opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and records the path in `scratch_paths_`. `remove_scratch` and the clean-up at close time unlink by path. Once this copy has let go of the folder hold, for the disk-error screen for instance, another copy may clear the name and make its own file there. Our later removal then deletes that copy's file. A path alone cannot tell the two files apart. Remembering only the device and inode is not enough either: once a file is unlinked its inode can pass to a new file.

So I will replace the set with `scratch_files_`, a map from path to a duplicated descriptor, made with `F_DUPFD_CLOEXEC` and kept open until removal. While it stays open the identity cannot be reused. Removal unlinks only when `lstat` of the name matches `fstat` of the descriptor. Removal also has to run under the folder's hold, and at the end of a run that may mean taking the hold again and waiting for it. So I will split `hold_folder` into `take_folder_hold(wait, show_the_wait)`. `lock_folder` will take a nullable machine: the first pause goes through the machine only when the wait is to be shown, and otherwise it is a plain sleep, so nothing is drawn. I will add `kill_scratch`, which reports a bad name, an open file and an injected fault as kill does. I will also add `scratch_name_usable`, which is false when this user cannot remove what lies there, as with another user's file in a folder with the sticky bit.

There are edge cases. If the dup fails after creation, the file just made must go, but only if the name still leads to it, and errno has to be restored. Making a scratch file again under the same path must first close the old descriptor, which is what `forget_scratch` is for. The input open now checks `scratch_files_` for `O_NOFOLLOW`. Every descriptor must be closed on removal and at close-all, or they leak. The folder-cannot-be-written and read-only cases probably should count as usable, so that the creation reports them; I still need to settle that branch.

Tests should pin down several things. A file put under the name by another process after ours is unlinked survives `kill_scratch` and close-all. Our own file does go. The sticky-bit case gives false. The dup-failure path leaves no file behind. Removal at the end of a run draws nothing while it waits.